When a batch runs several conversions at once, the parallel slots take files strictly in list order. Consecutive files that go to the same output folder end up in different slots, and those slots then wait on that folder's lock instead of converting. Slots should spread across different output folders when they can, so parallelism is not wasted, while a single slot still handles files in their listed order.

Today BatchRun hands out files with a single counter, next_, that startFiles advances for every free slot. When neighbouring files write into one folder, every slot ends up on that folder and they queue for its lock. I want to group consecutive files with the same output directory into runs. A free slot takes the next file of the first open run that no busy slot is working in. If every remaining run is in use, it joins the first one. Files within a run still start in order, and with one slot the overall order is unchanged. I keep an ordered set of open runs so "first" stays deterministic. I considered reordering the files up front, but that would break the in-order start within a folder.

next_ is no longer a single position, so I need a separate started_ count. interrupt() and finish() must use it to decide whether files were left undone. Each Slot has to record its run so I can tell which runs are busy. A run whose last file has been started leaves the open set. A test should check that with two slots and two folders, the slots take files from different folders, that files within a folder start in order, and that a single slot sees the original order.